When the server refuses a file read (for example because the table has disappeared), the file's status does not reliably say so. A program that asks for the file's status, or code that asks whether the file still holds a row, can be misled by a status that describes an earlier, successful read. The file's status after a failed read should be that failure. It should say that no row is held, and the status number a program reads should be the failure's code. This matters because programs branch on that number, and a stale "found" status hides a real error.

Today a file's status is a bare number stored in `FileCtrl(n).status`, and `FnIer` hands it straight to `FnInteger`. I am making the status a richer value that can carry a server failure and can say whether a row is held. Once that is done, the status no longer converts to an integer on its own. So `FnIer` has to ask explicitly for the numeric code, because programs still see the status as a number. The existing tests that compare the status with 0 or with 2 (not found) need the same explicit code. Their expectations stay the same.

While I am going through the places that take apart error results, I am also fixing how string results are checked. Many functions test a `StrDesc` with `IsError()` and then return its `len` as the error code. That relies on the error being stored in the length field. `StrCheck` already exists and returns the error as an `ErrCode`, and `ExpPrepare` already uses it on its input. Using it everywhere, in `FnFields`, `FnKey`, `ArrayElementText`, `FnText` and the expression, macro and assignment code, gives one way to read a failed string. Probably it also lets the way errors are stored inside `StrDesc` change later without touching every caller. The behaviour should stay the same. `Finish` returns an `Outcome`, so there the checked error goes into its first member.

The new test should open a table, read its first record, and confirm that the status holds a row. It then drops the table and reads the next record. After that it should check three things. The read returns an error. The status no longer holds a row. The status code equals the returned error, and that is the number `FnIer` would report. The older tests should keep passing with the explicit code comparisons.